Every tessarine-cli test file carries its own copy of the same scaffolding. Each one has a result struct holding status, stdout and stderr, a helper that runs the dispatcher with temporary files and reads them back, and in some files a second helper that turns a thrown error into status 1. Most also repeat a fixture that makes a temporary project folder. The copies have already begun to drift apart in small ways. I want one shared version that every CLI test uses, so a fix made once applies to all the files and new command tests start from the same base.

Today the project-commands test file defines its own Result struct with status, out and err. It also defines a Cli function that opens two std::tmpfile streams, calls Run(args, out, err), then rewinds and reads each stream into a QString through a lambda. Its ProjectCommands fixture holds a QTemporaryDir named tmp, a dir string pointing at "proj" inside it, and a file(const char*) helper. The source, fill and tile-mosaic test files each carry near-copies of this. Some use a free Slurp function in place of the lambda. The fill and tile-mosaic files add a wrapper that calls the command's Run function directly and maps a std::exception to status 1 with e.what() as err.

This is plain duplication across the CLI test files, and the copies already differ. In this file file() takes a const char*, while in the source and tile-mosaic fixtures it takes a QString. I want a shared test header, included as "cli_test_support.h". It will hold a CommandResult struct, a Cli function over the dispatcher, a generic RunCommand that takes a command entry point such as RunFill or RunTileMosaic and does the same exception-to-status mapping, and a ProjectFolderTest fixture with tmp, dir and file(). One generic RunCommand is better than keeping a Fill and a TileMosaic wrapper, because every per-command wrapper has the same body and differs only in which function it calls.

Here, ProjectCommands becomes an empty subclass of ProjectFolderTest, and every local Result turns into CommandResult. I'm keeping a named ProjectCommands class instead of using the base directly so the TEST_F names stay the same. The free tests, Cli.HelpAndVersion and TilelibsCommand, don't use a fixture. They only need Cli and CommandResult from the header, so they should still build once the local definitions are gone.

The fiddly part is file(). This file passes string literals like "vector.VLdata", while the source and tile-mosaic fixtures pass QString values or QStringLiterals. The shared file() has to accept both. That means a QString parameter, or overloads if implicit conversion from const char* is turned off in this build, which I need to check in the build flags. The member names tmp and dir must stay exactly as they are, because subclasses use them in member initializers, for example picture = tmp.filePath(...) in SourceCommand. Since base-class members are constructed first, those initializers still see a live tmp. The header's definitions should sit in namespace tess::cli, as inline functions or in an anonymous namespace, so that including the header from several test files doesn't break linking. The test target's include path has to find the header next to these files, so the test build file probably needs a look.

The dispatcher path needs care: Run writes errors to the err stream itself. RunCommand, by contrast, bypasses Run, so err comes from the caught exception text alone and will lack the "tessarine-cli: " prefix that the dispatcher adds. Tests that check that prefix must keep going through Cli, which they already do.

For tests, no behaviour should change. The existing expectations are the check, including the exact info output, the "Total2" ending, status 1 and the error prefix for bad input, and the tilelibs line counts. If all four test files build against the shared header and pass unchanged, the refactor is sound.